Several print dialogs each keep their own copy of a helper that positions widgets from twip coordinates. The copies have already drifted apart: some set an object name and some do not. Placement should come from one shared place, so that every form lays out its controls the same way.

The card print controls use a local `place` in an anonymous namespace. It converts left, top, width and height from twips with `Twips::toPixels` and calls `setGeometry`. The preview dialogs have their own template versions. These also take a name. One only sets the object name when the name is non-null, another always sets it, and `FrmPreviewTemp` needs a `(void)place<QWidget>;` line to keep one instantiation alive. I want one shared header that these files pull in through `using FormPlacement::place`. That keeps call sites unchanged, so I don't have to touch each one.

This file calls the five-argument form with no name. I still need to check that the shared helper offers that overload with the same geometry and does not set an object name. It should also skip setting the object name when the name is null, as the more lenient copy does. The include of `Twips.h` can go here because nothing else in this file appears to use it. A test should pin down that the controls' pixel geometry is the same as before.